Printer names are put into requests to the print system without any checks. A queue name with a slash, question mark, hash, control character or a lone "." or "..", or one long enough to overflow the fixed address buffer, can end up naming a different resource or a cut-off one, with no error. Every name should become exactly one path segment that names that queue and nothing else. A name that cannot be expressed that way should be refused with a clear message rather than sent. This must be testable without a print server.

Today the service builds a queue's address with queueResource. It passes the raw name to httpAssembleURIf with HTTP_URI_CODING_ALL, a "/printers/%s" pattern and a char buffer of HTTP_MAX_URI, and returns whatever lands in that buffer. queueRequest puts that string into printer-uri. Nothing checks the name first. A slash in it probably becomes another path separator. A name too long for the buffer is probably cut off or rejected inside libcups without the caller being told. The only way to see any of this is against a running scheduler.

I want one place that turns a name into two things. The first is an encoded URI for the printer-uri attribute. The second is the plain resource path, "/printers/" followed by the name's UTF-8 bytes, which is what goes to the library as the request path. Having both side by side explains which names have to be refused rather than escaped. A '?' or '#' could be percent-encoded in the URI, but the unencoded resource would still read it as the start of a query or fragment. A '/' would split the path into two segments. "." and ".." are dot segments that URL handling collapses. Tabs, line breaks and DEL have no business in a request line. An empty name names the collection, not a queue. A lone surrogate has no faithful UTF-8 form, so the two halves would disagree.

I am not keeping the formatting call with only a pre-check in front of it. The encoding should be plain Qt code that a unit test can run without loading the print system's library. The other tests take care to show that this library is not loaded until it is needed. So this becomes a small value with a static forQueue that returns an optional: no value means the name cannot be addressed. The service then reports the unaddressable message instead of sending anything. Every caller that used queueResource or passed a bare name to queueRequest has to change to take this value, and that still needs a careful sweep.

For encoding, I keep letters, digits and "-._~" as they are. Everything else is percent-encoded byte by byte from UTF-8: '%' becomes %25, '+' and '&' are escaped, spaces become %20, and "è" becomes %C3%A8. The length limit applies to the encoded URI, not to the name. Otherwise 340 percent signs would fit as a name but overflow once each one becomes three characters. A name of 998 'x' just fits, and 999 does not. The URI uses localhost with no port. That is probably fine because the request travels over the connection that is already open, and the scheduler matches on the path. I should still confirm this against the real tests.

The unit tests should list these cases and expect an address or none for each. When an address exists, they should check four things. The URI must equal the expected bytes and stay within maxUriLength. The resource must equal "/printers/" plus the raw UTF-8 name. QUrl in StrictMode must accept the URI as valid, decode the path back to exactly "/printers/" plus the name, read the host as localhost, and find no query and no fragment. That round trip matters most, because it shows the address names this queue and only this queue.

The integration tests against the private scheduler are being reworked at the same time. They move to a shared helper and compare a job's exact output. That makes it possible to check, there too, that an odd but legal name reaches its own queue and nowhere else.